A frame kept between draws and redrawn only where it changed has to match a fresh render pixel for pixel. Today, images that are resampled and snapped to whole device pixels can cover pixels beyond their fractional rectangle. Damage tracking has no way to learn exactly which pixels those are, so kept frames can drift from fresh ones, especially after scrolls by part of a pixel.

Right now `_drawResampled` reads the cairo matrix and works out the snapped device rectangle inline. It refuses any matrix that rotates or flips, or has a non-positive scale. It rounds the left, top, right and bottom edges, and refuses a size below one pixel, a NaN size, or one larger than `kLargestResampledPixels`. That knowledge sits inside a drawing call, so anything tracking damage cannot ask for it. I'll hoist it into a static `resampledPixels` on `CairoContext`. It takes a `CGAffineTransform`, so it needs no cairo context, and returns an optional `PixelRect`. `_drawResampled` then calls it after mapping xx/yx/xy/yy/x0/y0 onto a/b/c/d/tx/ty. Keeping one routine guarantees that damage and drawing agree.

Returning ints adds a risk: a picture placed very far off would overflow the cast. So I'll also refuse left or top of magnitude `kFarthestPixel` (1<<30) or more. Since width times height is capped and height is at least one, right and bottom stay in range too. Tests should compare the kept frame against a fresh snapshot through whole- and half-pixel scrolls and while a sheet is presented. They should also check that a second render with no changes redraws nothing.